The comment above Render() explains how the next view is paced, but it reads ambiguously: "the last moment allowed" is vague, and the two limits' purposes run together. It should say plainly which moment the pace counts from and why the 7/8 floor exists.

The comment says the next view may come one refresh after "the last moment allowed" and at least 7/8 of a refresh after this present ended. It then gives two separate justifications: room to catch the following refresh, and a cap for renderers that claim to wait for the refresh but do not. "The last moment allowed" can be misread as a deadline rather than the moment this view was permitted. The text also does not say directly that the floor's job is to stop a late present from being followed at once by another. I want to rewrite it so the pace is counted from the moment this view was allowed, which keeps the steady rhythm after a late wake-up. The floor should read as the "never sooner" limit that rules out back-to-back presents, and the 1/8 it leaves should be named as the room the next view has to catch the following refresh.

The change is comment-only. Before I commit to the wording, I still need to check it against the timing code that sets the next allowed moment, so the comment does not describe behaviour that code lacks. I am dropping the separate point about renderers that only claim to wait; the "never sooner" limit already covers that case. No test is needed for the comment itself. If there is a pacing test, it should pin down two things: after a late present, the next one is not allowed sooner than 7/8 of a refresh, and when presents are on time the pace stays one refresh from each allowed moment.